Looking up a name across an ordered list of sources currently tries every global source in turn. When the name is not a global, the machine reports it as unknown once for each global source, so the same diagnostic repeats. It should be reported at most once per lookup, and only the global source matching the name's actual type should be read.

Today LookUpFirst walks the Sources in order and calls LookUp for each one, returning on the first hit. For a global source like kGlobalInt or kGlobalFloat, LookUp probably asks the machine about the name. When the name is not a global, that machine query apparently reports an unknown name every time, so a list holding several global kinds gives several identical reports. It also reads globals whose type cannot match. Non-global sources such as constants are not the issue.

My plan is to map each global source to its qeb43vm type code and ask qeb43vm::GetGlobalType once, lazily, when the loop first reaches a global source. Then I skip any global source whose type differs. Order is kept, so an earlier constant source still wins, and if no global source is listed the machine is never asked. Sources that are not global map to -1 and go straight to LookUp. An unknown global presumably returns a value that matches no type code, so all global sources are skipped. A test should check that the type is queried once for a list with mixed global kinds, that the matching typed source is the one read, and that a constant listed first still takes precedence.